The mass-production tool has no way to reset the NAND chips of one flash bank through the command sector. The stages being built, such as the SATA/SDRAM and module tests, probably need a clean chip reset per bank before they work with flash.

Today the command helpers offer fill_flash_op, which writes every word of a general FlashOperation including the batch flag, and fill_flash_sync, which writes only the opcode. To issue a chip reset I would have to build a full FlashOperation and fill in fields a reset never reads. That is awkward, and it writes words the reset does not use. A narrow builder that takes only the bank is clearer. It sets WORD_OPCODE to CMD_FLASH_OP, WORD_SUB_OP to FOP_RESET, the bank, the NAND reset byte 0xFF (named in the header next to the other drive constants), options 0, and the wait and batch flags to 1.

One edge case is that words it leaves alone keep whatever the last command wrote. I still need to check whether the command sector is cleared between commands, or whether the drive ignores those words for FOP_RESET. The header needs the declaration and the constant. A test should pin the exact words for a given bank: the opcode, FOP_RESET, the bank value in WORD_BANK, 0xFF in WORD_NAND_CMD, options 0, and both flags set to 1.